DST playback decodes one frame at a time on each worker and on the reading thread, even when the next frame is already queued behind it. The frame decoder can now decode two frames together, but the pair source never uses that, so the gain is lost. Workers and the reading thread should take the next queued frame and, if it is queued too, the one after, and decode them together. Output must match decoding each frame alone, including the silence, read-failure and stale-window cases, so that playback stays the same but keeps up better.

Today a worker in Work takes one frame under the lock: it advances next_claim_, marks the slot kWorking, and remembers its generation and where. It then drops the lock and calls DecodeInto, which reads the frame into the decoder's single input buffer, decodes it into planes, and interleaves left and right into pairs. If the frame is empty, too large, short-read or undecodable, pairs is filled with silence. Await does the same inline when the frame it needs is queued and unclaimed. The frame decoder now offers DecodeTwo, which works through two frames in one call and probably overlaps the bit decoding of both. With only one frame per claim, though, it is never reached.

I will let a claim cover up to two frames. The Decoder struct gets two of each buffer (input, planes, pairs), so both frames have their own space. A Claim records the frame, generation and where taken under the lock, plus failed and silenced, which are filled in after decoding. Three helpers replace the duplicated bodies of Work and Await. TakeClaims takes the next frame and the one after while next_claim_ is below window_end_. DecodeClaims runs outside the lock. StoreClaims, back under the lock, swaps each result into its slot. I considered giving each thread two separate decoders and looping. That would keep the code simpler but would not let one call interleave the two frames, and avoiding per-frame overhead is the whole point of the change.

Inside DecodeClaims the frames that can be decoded are collected in order: those with a nonzero size that fits the input buffer and that read back whole. If two remain, DecodeTwo runs. If one remains, plain Decode runs. If none remain, nothing is decoded. A mapping from compact position back to claim index keeps ok[j] attached to the right claim, so one bad frame never silences its neighbour. A negative read sets failed. Every silenced claim gets silence in its pairs buffer. That now includes failed reads, which returned early before without filling. Since failed slots are reported as null by Await, this should not matter.

StoreClaims checks that the slot still holds this frame and generation and is still kWorking before storing, because the window may have moved while the lock was released. Await did not check the state before. Using the same check in both places is stricter and should be harmless. Await must now call frame_done_.notify_all after storing. The second frame it decodes may be exactly what another thread is waiting on, and before it never had to wake anyone. Work now notifies every time, not only on a successful store. A spurious wakeup just loops back into the wait.

The Decoder constructor no longer sizes its vectors in the initializer list, so it resizes both sets of buffers in a loop. The limits stay the same: input holds twice the plain frame (one header byte plus channels times frame_bytes), planes holds channels times frame_bytes, and pairs holds twice frame_bytes. The header comments need updating for the two-frame decoder, Claim, and the new helpers.

Tests should pin down several things. A stream decoded through this path matches the same stream decoded frame by frame. A damaged or oversized frame next to a good one silences only itself and counts once in silenced_. A read failure in either position marks only that slot failed. A seek that moves the window during a decode drops stale results without touching the new slots. A window holding a single queued frame still decodes alone.